The play state currently carries the HUD itself: it requests the HUD script, takes the script's feedback commands, and moves its own updater around so that the HUD is drawn and fed input after the state. Nothing undoes that attachment when play leaves the tree. Split the HUD out of play into its own object. It should exist only when its script is present, be drawn and get input after play from entry until exit, and still answer script calls made by name. Every HUD command should keep its current effect, and a bare test level should run without any HUD.

Today PlayState::Load checks FileExists(HUD_SCRIPT) and, if the file is there, only requests the asset. Script calls go through GetComponent(HUD), and the commands the script sends back arrive in PlayState::OnLuaFeedback. That method is a chain of string comparisons: it plays sounds, continues, disables the tutorial event, restarts, switches to a new LevelSelectState through GameState::Find, or sets "game/gameEnd". For the pause menu and game end it reaches the system root through Quor::System. OnEnter detaches the state's own updater and reattaches it after the parent, and no OnExit undoes this. So the HUD ordering is bought by moving all of play, and whatever happens to that updater after play leaves depends on code I still need to check.

The cause is that the HUD's script, its place in the update order and its command vocabulary all live inside PlayState. I will give the HUD its own object, Hud, with the script path Hud::SCRIPT and the component name Hud::COMPONENT. PlayState owns it through m_hud, created in Load only when the script file exists. OnEnter moves the Hud's updater, not the state's, to sit after the parent, and a new OnExit detaches it. That gives the HUD a clear span in the tree: from play's entry to its exit. The header comment should say this.

The code suggests a cheaper option: keep OnLuaFeedback in PlayState and only add an OnExit. I prefer the split. The command handling is really the HUD's vocabulary, and pulling it out lets PlayState drop its include of the System header. Hud has to reach back into play for ContinueGame, RestartLevel and DisableTutorialEvent, so it is built with a reference to the state. Those methods' visibility probably needs a look. PlayState overrides GetComponent so that every call by name, from Call and from the director, is forwarded to the HUD. When there is no HUD it returns null, which keeps the "missing script does nothing" promise. GetHud exposes the object and is null before Load or without the script.

There are edge cases. Before Load there is no HUD at all, so commands simply cannot arrive, and OnEnter and OnExit must check m_hud before touching it. A Load that runs again for a restart should replace the HUD cleanly. Commands in another case, or empty, must do nothing, so the comparisons stay exact. GameEnd must still set "game/gameEnd" even when no root is stored.

The tests that call play->OnLuaFeedback move to play->GetHud()->OnLuaFeedback. That covers ContinueGame and RestartLevel in the play tests and NextLevel in the menu test, which must still land on a fresh level select. The test of commands before load should send them only when a HUD exists, and should add "gotopausemenu", "GAMEEND" and an empty name, expecting no pause reasons to remain. It should also check that "game/gameEnd" is false until GameEnd is sent and true afterwards. The Hud source and its build entry are still to be written.